The measurement tests for the main form reach straight into its members. They read the device state, the worker flags, the worker pointer and the handler guard, and they use named child widgets such as the ADC rate and correction-mode combo boxes. This ties every test to the form's internal layout. The form cannot hide these members or rename them without breaking many tests. The faults, refusals and stop tests should keep checking the same behaviour, but through accessors the form offers on purpose, and they should look up widgets by object name. That way the form's internals can be made private.

Today the fault, refusal and stop tests read the form's fields directly. They check `Form->Device.ModuleControl.AcquisitionRunning` and `FrequencyDivider`, `Form->Flags.WorkerRunning` and `MeasurementIdle`, `Form->MainThread`, and `Form->HandlersBusy`. They also use widget members such as `AdcRateComboBox` and `CorrectionModeLMDComboBox`. So every one of those stays public only because a test touches it. The sibling test files and `MeasurementWindow` do the same: they assign `SettingsDirectory`, set `HandlersBusy = true`, and call `setCurrentIndex` on the combo-box members.

The form is moving to a read-only surface. `DeviceState()` returns the device structure. `WorkerFlags()` returns the flags. `MeasurementWorker()` returns the `TMainThread` pointer or null. `HandlersHeld()` reads the guard, and `HoldHandlers(bool)` and `SetSettingsDirectory` cover the places that write. The widgets are not made into accessors one by one. Instead a `Control<T>(form, "objectName")` helper in a shared `FormControl.h` finds the child by object name and type. I prefer this to adding a getter per widget. There are dozens of widgets, and the tests only care about a handful, mostly for poking a setting. The object names already exist, since the layout test prints `objectName()` for hidden widgets. A getter per widget would simply move the public surface somewhere else.

In this file the change is mechanical, but I have to keep the meaning exact. `EXPECT_EQ(..., nullptr)` after a stop and `EXPECT_NE` after a start must now compare `MeasurementWorker()`. `StartWhileRunningKeepsTheWorker` stores the pointer and compares identity, so the accessor must return the same object, not a copy or wrapper. The refusal test takes the divider before the press and compares it afterwards to prove the module was never set up. `DeviceState()` must therefore reflect live values, and I read it twice rather than holding a reference across the press. The message box observer samples `HandlersHeld()` while the dialog is open. That is the whole point of `TheDialogHoldsTheHandlerGuard`, so the accessor must read the same guard the form sets around its dialog.

`ChannelFrames[...]` stays as a direct member. The per-channel frame checkbox is reached through it in `ASettingChangeStopsIt`. `ApplicationShortCut` and `StartThread` are still called directly too, and I leave them alone here. Whether `ChannelFrames` and `Settings` remain public needs a separate look at the form header, since the settings test also still reads `Form.Settings`.

`Control<T>` needs a clear failure when a name is wrong or the type does not match. Otherwise a misspelled name turns into a null dereference deep in a test. The helper should probably assert or fail the test loudly. I also need `#include "FormControl.h"` in each file that uses it, including this one and `MeasurementWindow`. The `QComboBox` lookup for `CorrectionModeLMDComboBox` must return the editable combo, because the test goes on to use `lineEdit()`.

No test expectation changes. Every assertion keeps its values, including the two hundred quick start/stop cycles, the expected message lists and the idle look. The check that the refactor is right is that the whole suite passes unchanged in behaviour. A mistake would show up as a mismatched pointer, a stale divider or a guard read as false while the dialog is open.